A report source (driver, basic grid, language, the "Печатать комментарии" option, and optionally the header, the "Печатать статистику" option and the required value) is awkward to build in one expression. Callers want to pass these values in order, leave out the trailing optional ones, and keep default construction working.

Today TReportSource is a plain struct with default member initializers: Driver and BasicGrid are null, Lang is 0, and so on. Callers either default-construct it and assign fields one by one, or rely on aggregate brace initialization. That style does not work with parenthesized construction or forwarding helpers such as make_unique or emplace, at least before C++20. So I am adding a constructor that takes the members in their declared order. Header, PrintStatistics and Required get defaults of an empty header, false and nullopt, which match the member initializers. I also declare an explicit defaulted constructor, because a user-declared one would otherwise remove the implicit default constructor. Header and Required are taken by value and moved.

Once the struct has a constructor it is no longer an aggregate. Existing brace initializers still compile only if their arguments fit this signature, so each call site probably needs a quick check. A test should pin down two cases. First, a four-argument construction leaves Header empty, PrintStatistics false and Required without a value. Second, a full construction keeps every field, including a supplied TRequired.